Converting videos that carry several audio tracks is awkward from the command line. The only choice today is one track number for every video. In a mixed batch, the Japanese track is the second stream in one file and the first in the next, so a fixed index picks the wrong language. It can also land on a commentary track. There is also no way to get every track out of a video at once. Users want `--track-lang` to take a preferred language list, and `--all-tracks` to write each track to its own file. Both should work like the matching settings in the app.

Right now `CommandLine::parse` knows one track option, `-t`/`--track`. It validates a number from 1 and stores `c.track = n - 1`, which applies to every video in the run. Per-invocation choices such as `sameFolder` and `recursive` follow a fixed pattern. They are optionals on the command line object. `applyTo` copies them into `Settings` only when given. `restoreStored` puts back the stored values afterwards, so a one-off flag never persists. Anything new that maps onto a setting has to join that pattern, or it will either be ignored by the settings-driven code or leak into the saved configuration.

The need comes from the track index being a property of the file, not of the language. Settings now carry `trackLanguages` as a string and `allTracks` as a bool, and the settings dialog gets an "Audio tracks" page that edits them. The command line should reach the same two knobs. I'll add `--track-lang <langs>` and a plain `--all-tracks` switch, register both in `parser.addOptions`, and describe them in `helpText()` next to `-t`. The help text also states the precedence: `-t` wins over `--track-lang`, and with `--all-tracks` neither has any effect. Where that precedence is actually enforced is probably in the track-selection code, and it still needs a look.

For parsing the language list I won't write a second parser here. The dialog has to accept the same input, meaning ISO 639 codes or English names, comma-separated. So both should go through a shared `TrackChoice::parseLanguages`, which returns an optional list and fills an error string. `TrackChoice::joinLanguages` turns the list back into the stored string. On failure I return `usage(...)` with that error embedded, in the same style as the invalid-track message. This keeps normalisation identical across the two front ends. For example, "ja, English,deu" should come out as the codes the dialog would store.

`allTracks` is a bool, not an optional, because the flag only ever switches the behaviour on. `applyTo` sets `settings.allTracks = true` only when the flag was given, so a stored "on" is never cleared from the command line. `trackLanguages` is applied only when present. `restoreStored` mirrors both, restoring from `stored` only for the options that were actually supplied, exactly like `recursive`.

Edge cases start with the `=` form, `--track-lang=fre`, which has to behave like the spaced form. The switch must also combine with the compacted short flags the parser already accepts alongside `-a`. An unknown name in the list must fail the whole parse rather than silently dropping the entry, since a half-applied preference would pick surprising tracks. When neither option is given, `c.trackLanguages` must stay empty and `c.allTracks` false, so the existing "nothing set" checks keep holding.

Tests should pin down the following. "ja, English,deu" joins to "jpn,eng,ger". "--track-lang=fre" gives "fre". "-a --all-tracks" leaves `c.allTracks` true and is accepted with automation. A bad language produces a usage error. Applying and then restoring leaves stored settings untouched. On the dialog side, the page count and page order change, and typed language lists are normalised before they are stored.